The locale test for tick texts skips quietly when the machine has no decimal-comma locale. On CI a missing cs_CZ locale should not hide the test. It should make the run fail so the gap gets noticed. Locally it should still skip, with a hint on how to install the locale.

Right now TickTextsKeepToTheProgramsSeparators tries cs_CZ.utf8 and then de_DE.utf8. If neither can be set, it calls GTEST_SKIP with "no locale with a decimal comma". On a CI image that lacks both locales, the test never runs and the suite still looks green. That is exactly the environment where I want decimal-comma coverage guaranteed. So I'll use a shared ORBITEK_SKIP_OUTSIDE_CI helper from SkipOutsideCi.h. It probably skips on developer machines and fails when CI is detected. The message will point to scripts/setup.sh as the thing that creates cs_CZ.UTF-8.

The other way would be to change the test itself to detect CI. That would have to be repeated wherever an environment skip exists. One macro keeps the policy in one place. I still need to check that the header exists and how it detects CI. The saved locale has to be restored on the path where the test fails, and that needs a look too.

The address-sanitizer out-of-memory test is a different case. That skip is a property of the build, not a missing setup step. So that test is left out of ASan builds at compile time, and it does not go through the CI-aware skip.